Source formatting across the project is inconsistent. Some files use two-space indentation, and some one-line `if … throw` statements run well past the line width the rest of the code keeps to. I want one uniform style so the code reads consistently and diffs stay clean. Behaviour, error codes and messages must stay exactly as they are.

In `CObjectRelationTable::Load`, two guards put their `throw CInitFileException` on the same line as the `if`. One is the `CannotRead` check with "IFE0300", the other is the `ParseCsvText` failure with "IFE0301". Both run past the width the neighbouring code keeps to. The other table loaders have the same long guards, and some test and stage files still use two-space indentation. So this is one formatting pass over the whole project, probably meant to match a shared formatter configuration. I'll break each over-long guard after its condition and leave the `throw` as the indented body. That matches how the `ParseCsvText` guard in `CAttackParameterTable` is already written. I won't add braces or restructure anything.

The main care point is the Japanese string literals. They must not be split, re-encoded or altered. Error codes and messages stay byte-identical, and the `status != ReadStatus::Ok` guard, which still fits, stays on one line. Since nothing semantic changes, the existing loader and generated-folder tests should pass untouched. A formatter check, if the project runs one, is what should pin the style down.